When a matrix is defined under a name that already exists, a dialogue asks on standard input whether to overwrite it. Whichever matrix loses, the old one on overwrite or the new one when input ends, is then freed. PolyLib is not thread-safe, and a display window may be using it under domain_lock at that moment, so that free has to wait until domain_lock is released rather than run alongside. This should hold for both answers, and the registry should still end up keeping the right matrix under the name.

When add_matrix_in_list meets a name already in MatrixList, it runs a dialogue that reads the answer from stdin. An answer of "o" replaces the existing entry and the old matrix is dropped. End of input refuses the definition, keeps the old entry and drops the new matrix. The dropped matrix is released with Matrix_Free, a PolyLib call, and probably without taking domain_lock. A window thread that holds domain_lock while working in PolyLib can therefore run at the same time as that free, and PolyLib's shared state is not built for that.

I would take DomainLock only around the free of the losing matrix. The other choice is to require every caller to hold domain_lock for the whole of add_matrix_in_list. That would keep the lock across the interactive dialogue, so windows could stall for as long as the user takes to answer. I still need to check whether any caller already holds domain_lock when it reaches this path, because taking the lock a second time there could deadlock if DomainLock is not recursive. The same idea shows up in the PolyLib helpers elsewhere, which move Matrix_Free out of the guarded block so that a failure does not skip it. It is worth a look at whether other frees in the registry need the same treatment.

The test is parameterised over two cases. In "Overwrite" the answer is "o" and the new matrix is kept. In "EndOfInput" the answer is empty, stdin is opened on /dev/null, and the old matrix is kept. Otherwise stdin is swapped for an fmemopen stream holding the answer; either way it is restored afterwards. Both matrices are allocated under DomainLock, and the old one is registered as "M" first.

A second thread then takes DomainLock, sets held, sleeps 300 ms and sets released. The main thread waits for held before calling add_matrix_in_list. Once that call returns, released must already be true, which shows that the free blocked on the lock. Finally, lookup_matrix("M") must return the new or the old matrix according to the case. This pins down both the locking and the choice of which matrix is kept.